The frame statistics tests split CSV lines into fields in two places: the tests that run without GL and the tests that run on a GL context. Each keeps its own private copy of the same splitting helper. If one copy changes and the other does not, the two suites could quietly disagree about how a row is parsed. I want a single shared splitter that both test files use, and the tests should behave exactly as they do now.

The non-GL test file defines `fields` in an anonymous namespace. It splits a line on commas with `std::getline`. Because `getline` drops a trailing empty field, it appends an empty string when the line ends in a comma. That matters here. The GPU-time columns are left empty when the GPU results are missing, so a row can end with a comma, and `ASSERT_EQ(f.size(), header.size())` depends on counting that last empty field. The GL test file carries a copy of the same function with identical logic. Two copies of this edge-case handling is the real hazard.

I'll move the helper into a shared test header, `tests/render/csv_fields.h`, under the name `csv_fields`. I'm keeping it as a test-support header and not adding it to `render/frame_stats.h`, because parsing CSV is only something the tests need. Production code writes the CSV and never reads it back. Both test files include the header, and every call to `fields` becomes `csv_fields`. The helper must keep its current behaviour: split on commas, keep empty fields in the middle, and add one empty field for a trailing comma. An empty line should still give no fields.

In the GL file, removing the helper leaves its anonymous namespace empty, so that goes too. Once the call sites stop using it, the non-GL file may not need `<sstream>`. The shared header has to include `<sstream>`, `<string>` and `<vector>` itself. The existing tests already exercise empty GPU columns and compare header and row sizes, so they cover the trailing-comma case.